The headless game runner can only press, release and click GUI elements by number. The level editor's board has no elements to aim at, so scripted tests cannot stamp tiles, place car-ports or right-click on the board. Tests need pointer input at screen coordinates to drive the editor the way a player would.

Today the runner offers press, release and click by element number, resolved through pointAt, plus key and character typing. That covers buttons and panels but not the editor board, where a tool acts wherever the pointer sits. A board element to aim at would mean giving every tile a GUI name, which is the wrong shape. Setting the mouse position directly and feeding the same button messages through gInput->onMouseMessage keeps the input path real. So I want moveTo, pressAt, releaseAt and rightPressAt. Each sets mouseX_ and mouseY_, sends its message if it has one, and steps one frame. rightPressAt steps twice, down in one frame and up in the next, so the game sees a held state.

The runner's fake platform also needs a setMuted override storing into muted, which isMuted already reads, since the interface probably requires it now. An editor test should stamp road tiles and car-ports by coordinates and then check the level's tiles and carPortCount.